The value-and-gradient replay cannot handle array values for ordinary elementwise operations. Add, sub, mul, div, pow, sin, cos, tanh, abs, exp, expm1, log, log1p, sqrt, tan, arcsin, arccos and reciprocal only have a scalar rule. Structural moves such as reshape, ravel, transpose, broadcast_to, concatenate, stack and index_map are not supported at all. Programs that use these on arrays get refused even though their math is simple. The array forward pass and the reverse gradient pass should support all of them. Array results must keep the same domain checks and refusal messages as the scalar path, so behaviour does not split by value shape.

Right now the operation table gives each family an OperationRules row with three slots: a scalar rule, an array rule and a reverse rule. Branch and the linalg families fill all three, while parameter fills the scalar and array slots and leaves the reverse slot nullptr. Every elementwise family fills only the scalar slot, using binary<...>, unary<...>, unary_checked<...> or unary_domain<...> over small file-local helpers. Those helpers are c_sin through c_reciprocal, the predicates positive, above_minus_one, nonzero_cosine, strictly_inside_unit and nonzero, and a block of refusal strings. Because the array and reverse slots are empty, any array-valued use of these operations has no rule to dispatch to.

The obvious shortcut is to write array kernels that run their own std:: calls and their own domain tests. That would leave two copies of each predicate and each refusal text. They could drift apart, for example on the tan cosine tolerance or the NaN handling in nonzero. So I want the scalar kernels, predicates and refusal strings moved into a shared elementwise header. Both the scalar rules here and the new array_* and reverse_* kernels would read them from there. In this file the local definitions go away, and a using-directive for the elementwise namespace keeps the short names positive, nonzero, log_refusal and so on working. The function template arguments become elementwise::sin, elementwise::log and the rest. The div and pow scalar rules should also take division_refusal and power_refusal from the shared header instead of inline literals. The wording has to stay the same, because tests probably compare refusal text.

Next I fill the array and reverse slots for every elementwise row with the matching elementwise::array_X and elementwise::reverse_X. One case needs care: expm1. Its derivative is exp(x), so I plan to reuse reverse_exp for it rather than add a separate function. That is only correct if reverse_exp computes the local derivative from the input, not from the stored output. For exp the output happens to equal the derivative, but for expm1 it does not. I need to confirm this in the kernel before I rely on it.

The structural families are new entries in OperationFamily: reshape, ravel, transpose, broadcast_to, concatenate, stack and index_map. The label parser now recognises them by whole label, or by word plus ':' for the three that carry metadata. It also gains parse_static_axis for the axis field. Their rows have no scalar rule, so the scalar slot stays nullptr. Each gets a numeric_* forward rule and an accumulate_* reverse rule from a structural namespace. Reshape and ravel can share accumulate_reshape_like, since both only reinterpret the same flat data and the gradient flows back unchanged. The structural declarations have to be reachable from this file. Whether they come in through the new includes or need their own include still needs a look. The dispatcher must also keep refusing a nullptr scalar rule cleanly, not call through it.

For edge cases, the scalar domain checks have to keep their exact boundaries. Log and sqrt require x > 0.0, and log1p requires x > -1.0. Arcsin and arccos require |x| < 1.0 strictly, and tan requires |cos x| > 1e-15. Nonzero lets NaN through on purpose, so a NaN denominator is not reported as zero. The array kernels should apply the same per-element checks and give the same messages. Structural axis labels can carry negative axes, and parse_static_axis normalises them against the rank.

Tests should pin several things. Scalar results and refusal strings for every elementwise family must be unchanged. Array forward values and reverse gradients must match finite differences for each family, including expm1. Out-of-domain array elements must produce the same refusals as the scalar path. Each structural move must round-trip its gradient, including broadcast_to summing back into the source shape. Concatenate and stack must work with negative static axes.